When a private folder is made, only the last folder gets owner-only permissions. Any missing parent folders are made with default permissions, which others can often open. This affects a data folder made again after removal, or made by the backups' first write. Every folder created on the way should be private to the user.

Today makePrivateFolder calls std::filesystem::create_directories on the parent path and discards the error code. The parents it creates get the usual mode filtered by the umask, often 0755. Only the final ::mkdir uses 0700. I could run create_directories and then chmod afterwards, but I don't know which folders are new, and folders that already exist must keep their bits. So I'll walk the path's parts myself, add each one in turn, and ::mkdir each with 0700. EEXIST counts as fine, and any other errno goes to failed. The root and any existing prefixes just return EEXIST. If a part is a file, a later mkdir should fail, or the closing is_directory check reports ENOTDIR. Mode 0700 passes through a normal umask unchanged.

The header comment needs to say that every folder it makes is private. The test should set umask 022, create a/b/data, and check that a, a/b and a/b/data are each 0700. It should also keep the check that an existing folder keeps 0755. Program tests that remove the data folder while the program runs probably need to retry the removal, since start-up may still be writing into it.